"Save figure…" does not write what the window shows. The window can draw geometry over the picture, such as the horizon, lines, vanishing points and labels, but a saved figure never includes it. The dialog also opens with the projection stored from the last run, while the figure itself silently follows the window's current projection. The dialog should offer both the projection and the geometry to show. Both should open as the window currently has them, and the saved file should contain exactly the bytes pexolar-render writes for the same --projection, --overlay and figure options, whether the output is the plain picture or the full figure.

Today SaveFigure passes StoredFigureChoice() straight to the dialog. It then copies layout_ into the worker, and for the figure path it overwrites options.projection with the window's projection. So whatever projection the dialog shows or stores has no effect. The plain path builds a TPictureInfo with only the texts and the stop flag. The figure path passes a bare TPictureInfo{texts}. Neither one carries an overlay, so the horizon and labels drawn in the window are lost in the file.

Next to the stored choices, TFigureChoice gains an overlay bit set. I seed the initial choice from StoredFigureChoice() and override its projection with layout_.projection and its overlay with overlayParts_, so those two open as the window has them while the rest stays as last saved. After the dialog, the choice is the only source of truth. I build a fresh TPictureLayout holding only the chosen projection, rather than copying layout_, because that is what pexolar-render does from its own --projection. Inside the job, when the overlay is not OverlayNone, I build it with BuildPictureOverlay from a TPlaneGeometry of the converted params and that layout. I then create one TPictureInfo with the stop flag and a pointer to the overlay, and both paths use it. The optional has to outlive the encoding, so it lives in the lambda scope next to info. The figure path no longer patches the projection and passes choice->options unchanged.

The preview has to build the same overlay so it matches the saved result. The dialog and the header comment need to describe the projection and the geometry. The tests should check, for each format and style and for several overlay sets and projections, that the dialog round-trips the choice and that the written file equals pexolar-render's output. Label and caption text probably need a shared font face for those bytes to match.